The per-run counters (error count and cancel state) sit inside the app's shell-state record. Because of that, lower-level support code such as message logging and error reporting has to reach into app state. The run bookkeeping should live in the support layer so that these pieces stand on their own. The tests, including the start-dialog cancel rules test, should keep passing against that.

Right now the start-rules Cancel test sets gShellState.extracting and gShellState.errorCount for each case. It then checks that PressCancel() returns the expected end flag and that gShellState.cancelState matches. The error count is written and the cancel state read by the message log and error reporter, which are support code, so they are really per-run data rather than shell UI state. I'm moving them into a separate RunState record, kept as the global gRunState and declared in support/run_state.h. The overwrite and skip-all flags move there as well. extracting stays in ShellState because the dialog owns it.

Each test now resets both records. It sets the error count on gRunState and reads the cancel state back from gRunState. After the loop it clears both globals so nothing leaks into later tests. PressCancel's rules should behave as before. The test table stays unchanged and pins that down. The other suites and the fuzz harness need the same split in their setup and teardown.